The screen-run tests each build their own scenes by hand. They set the manager's pack, level, state and pending state directly, swap in scripted boards, build panels, and call fChangeScreen. In the level panels tests, this means private helpers for starting and ending a level, plus a SetUp that bails out when the test is skipped. Every test fixture repeats these steps slightly differently, so any change to how the game enters a screen has to be made in many places. The wanted outcome is that the level panels tests place the game at a pack and level, and open the start or end panel, through the shared screen-run fixture. They should read the profile through it too, and behave exactly as before.

Right now LevelPanelsRun's SetUp calls SCREEN_RUN::SetUp. It returns early if the test was skipped or has a fatal failure. Otherwise it makes a SCRIPTED_BOARD through its own fNewBoard, which news the board and resets m_manager->m_board with it, and then writes m_pack = 1 and m_level = 3 straight onto the manager. fStartLevel forces the state to SCREEN_LEVELS, builds the start panel, sets the pending state to SCREEN_LEVEL_START and changes screen. fEndLevel stops both slides, puts the state and pending state on SCREEN_PLAYING, marks the panel shown and builds the end panel. The tests also reach the profile through m_manager->m_profile.

None of this belongs to level panels alone. The tutorial fixture builds the same start panel with the same four steps. The trophies fixture hand-writes board, pack, level and state to put a level in play. Other screen tests set m_state directly. I want a single place where the shared SCREEN_RUN fixture knows how to do these things. That way the tests say what situation they need, not which manager fields make it up.

So I will rely on helpers in the shared fixture. fNewBoard<T>() makes a board of the given type, installs it and returns the raw pointer, so the test can still script it. fAtLevel(pack, level) places the game. fOpenLevelStartPanel and fOpenLevelEndPanel do what fStartLevel and fEndLevel did, and m_profile replaces m_manager->m_profile. I could keep the local helpers and only route them through the base class, but then every fixture would keep its own slightly different wrapper, which is the duplication I want to remove.

The skip check in SetUp goes away. GameFlowRun is now a SCREEN_RUN fixture whose tests start the game themselves through fStartLoading. That suggests the "one game per process" skip is going away, so only a fatal failure needs to stop SetUp. I should confirm that SCREEN_RUN::SetUp no longer skips before I drop the check.

There are edge cases in the looping tests. BestScorePairsAndVerdictsResetAtEveryBuild bumps the level on every pass. It should go through fAtLevel(1, level++) so the pack stays 1 and the level moves along. It still reads m_manager->m_level afterwards for fUpdateMaxScore, so fAtLevel has to really set the manager's level. TheEndPanelsOkLeadsByPackLevelAndEndComics makes a fresh board on every pass and must reassign m_board from fNewBoard. Otherwise later passes would script a board the manager no longer holds. fOpenLevelEndPanel has to keep stopping both slides and marking the panel shown. The ESCAPE-then-run-until-state flow depends on the panel being up with nothing moving. fOpenLevelStartPanel must still leave the manager on SCREEN_LEVEL_START with the panel sliding in, because the start-panel tests assert the task lines right after it.

The tutorial and trophies fixtures move to the same helpers: fInPack, fEnterScreen, fSetScreen, fPlayLevel and fDropBoard. GameFlowRun becomes a fixture with an empty SetUp. The helpers themselves live in the shared fixture, which I still need to write or check.

No assertion in these tests should change. The start panel should still list both tasks in task order. Leaving a level should still let the tiles fly out. The end panel should still show 1000 as both score and best. The verdicts should still reset on each build. Only the next locked level should be queued, with lastlevel 4 and lastpack 1, and a level won before should leave lastlevel at 9. If all of these pass unchanged, the new helpers set up the same state the hand-written code did.